A property list can be written that its own reader will later refuse. A settings save can pass every check, then fail the size budget on the next read, so the file is set aside as damaged. Writers should be able to take the budget the reader will apply and refuse the same lists, with the same "property list too large" wording. In XML, the markup the reader now counts should count on the writing side too. Separately, the earliest date a Value::Date holds should read back as it was written, now that XML keeps microseconds.

Today serializePropertyList only picks writeXml or writeBinary. It knows nothing about the budget the file will be read under, so writePropertyListFile can put a list on disk that parsePropertyList later refuses on fileBytes, objects, bytes or depth. For settings, that refusal sends readSettingsFile down the path that calls setAsideDamagedFile. A save that succeeded ends up looking like corruption. The reader's Tally also counts XML markup as values and bytes. So even a writer that measured the tree with measurePropertyList would fall short by the declaration and the version attribute that writeXml emits.

I'll give serializePropertyList and writePropertyListFile an optional reader budget. With no budget, a caller gets exactly what it got before. With one, I check the written bytes rather than guess at them. I check the byte length against fileBytes using the same `>` comparison parsePropertyList uses. I add a measureWrittenPropertyList that takes measurePropertyList and, for XML only, adds kXmlWrittenMarkup. Then I feed that through a real Tally built on the same budget, calling addObjects, addBytes and enter(depth). I could format the refusal messages by hand, but reusing Tally means the writer says exactly what the reader would say. That requires making tooLarge public. parsePropertyList should also switch to tooLarge for its file-size message, so both sides share one wording. The file-size check comes first, matching the reader's order.

Dates need a fix once XML keeps microseconds. unixMicros floors time_since_epoch to microseconds. Value::Date::duration::min() can sit below -max(), so the earliest date may floor to one microsecond past what dateFromUnixMicros accepts. It refuses anything beyond ±kLimit. I'll hoist that limit into an anonymous-namespace kMicrosLimit, with a static_assert that -kMicrosLimit is still within min(). unixMicros will clamp with std::max at -kMicrosLimit. Whatever a writer emits for a date then reads back, and the header comment on unixMicros should say so.

readSettingsFile currently runs xmlHoldsEveryText on every value it reads. A list that was read as XML can only contain text XML carries, so the check only matters for binary input. I'll read the bytes myself with readRegularFile, parse with parsePropertyList, and run the text check only when the bytes start with the binary header. That header becomes a shared constant in place of the literal "bplist00". When parsing or the text check fails, the refusal becomes the path plus either "not a dictionary" or the parser's or checker's own words. A failed file read keeps the read error as it is. That path-prefixing may differ slightly from what readPropertyListFile produced, and it still needs a look.

The callers that save settings probably should now pass the budget readSettingsFile uses. I need to check which writers have a matching reader budget and thread it through. The comments on PropertyListBudget and Tally need to say that markup costs in XML.

The budget test should pin the round trip both ways. For lists the writer produced, take measureWrittenPropertyList of the parsed value as an exactly fitting budget. Serializing under that budget must return identical bytes. Shrinking any one field by one must make both parsePropertyList and serializePropertyList refuse, with errors containing the same reason. Hand-built binary lists that the writer didn't produce keep the reader-only checks. The round-trip test should add an XML date with a fractional second.